Some machines have a transverse gauge that measures width change, or three displacement probes for compression tests, wired to spare inputs on the DAQ card. Today their readings are never acquired. The recorded width-change and probe channels always stay zero, so those measurements are lost. Operators should be able to say in the platform config which inputs carry these sensors. Their readings should then be recorded with every sample, taken relative to the preload.

Right now the Acquisition class reads only force, travel and strain into rawValues_. Its array is sized for three entries, indexed by RawEntry. There is nowhere to keep a reading from any other input, so the run has nothing to put into the fourth channel or the probe channels. I'll give Acquisition an ExtraInputs description of which inputs are wired. I'll also add a separate four-entry array, indexed by a new enum, for the transverse value and probes 1 to 3. I'm keeping this apart from rawValues_ because these inputs differ by machine. Unlike strain, they have no zero offset of their own, since the run zeroes them at the preload.

ReadAll has to average these inputs with the strain sample count. It should return 0 for any input that is -1 or outside 0..7. The platform config has to parse the new keys. ConvertSample scales the transverse value by its own factor and the probes in the extensometer's range, and it subtracts the frame stiffness from the probes in compression. A test should pin down three things: the readings are measured from the preload, the probes report positive shortening in compression, and the channels stay 0 when the inputs are unwired.